On a ray miss, the screen-space hit writer zeroes every optional surface buffer (UVs, texture coordinates, eye positions) as well as the position. That spends memory bandwidth on pixels nobody reads. Misses should cost less while the position and triangle-ID signals stay intact.

In writeScreenHit's miss branch I currently write ssTriID as -1, zero ssUVs, ssTexCoords and ssEyePos, zero ssPos, and store the ray direction with w 0 in ssNormals so the sky colour can be looked up. Every miss pays for three extra stores that are probably wasted. My understanding is that consumers of the per-pixel surface data test the position's w first and skip the pixel when it is zero. If so, the UV, texcoord and eye-position values for a missed pixel are never read, and stale values from an earlier frame do no harm.

I will keep writing the -1 triangle ID and the zeroed ssPos, because those are the miss markers. ssNormals also stays, since its direction is needed. I will drop the other zero-fills and leave a comment stating the invariant. Before I do, I need to check every reader of ssUVs, ssTexCoords and ssEyePos, including any reader that sums or filters over neighbouring pixels, to confirm each one really gates on ssPos.w. A test should pre-fill those buffers with garbage, render a scene that contains misses, and confirm the output is unchanged.